The wire-protocol tests and their neighbouring suites have piled up overlapping data rows. Many rows check nearly the same thing as a sibling: "false" next to "true", a negative integer next to a positive one, a second empty-input case, a second way to send an unknown code. This makes the tables long, slower to read, and costly to keep in step whenever the protocol changes. I want a leaner suite in which each table has a small set of rows that still cover the distinct behaviours: boundaries, invalid inputs and error replies. The tests that remain must still pass unchanged.

The protocol tests are data-driven. requestFields_data splits a request such as "5,win,path" and picks a field by index. typedValues_data decodes prefixed values like "s:", "b:" and "i:". encodeHex_data and decodeHex_data cover the hex helpers. propertyValues_data maps QVariants to reply bytes such as "0,b:true", "0,u:6162" or "8,Property type not supported". Each table now holds several rows that differ from a neighbour only in a sign, a letter case or a second empty input. Some examples are "a middle field" beside "the code", "false" beside "true", and "negative integer" beside "integer". The propertyValues table also has "false" again and "byte array" beside "map" for the same error text.

The problem is not a wrong result. The tables have grown past the point where each row says something the others don't. I want every remaining row to name one distinct rule. Those rules are that an empty field still counts, that an absent field reads as empty, and that a trailing comma gives an empty last field. Others are that a capitalised or suffixed boolean is invalid, that bad digits or an out-of-range number leave the value empty, that hex padding works at two, three and four digits, and that an invalid hex pair gives character 0.

I could fold the cases into fewer, broader test functions, or turn each table into a loop over generated inputs. But the existing structure of named rows is what makes a failure easy to read. So I keep the functions and their columns exactly as they are and only drop rows. The same holds in the other suites I'm pruning. In the load-interface tests I drop two whole slots, instanceOperations and lostDriverLeavesTheApplicationRunning, and I must remove each declaration from the private slots list together with its definition. Otherwise the build breaks. The widget-request and window-request tables lose rows in the same spirit: the class-name read, the int read, extra unknown-code spellings, the resize and unknown-window move rows, and the extra ActiveModalWidget and ActivePopupWidget lookups.

I need to be honest that not every dropped row duplicates another one exactly. "blanks are kept" is the only row in requestFields_data with spaces around a field. "upper-case digits" is the only decodeHex row with A–F. "bytes above 0x7f stay single characters", "unknown prefix", "double" and "no digits leave it empty" also pin behaviour that nothing left in this file exercises directly. Before I drop each one, I should check whether another suite covers it. If not, I should decide on purpose that the coverage is worth giving up, rather than lose it by accident. The same care applies to the lost-driver test, since it is the only one that closes the connection with a reply still in flight.

decodeHex keeps its "empty" row while encodeHex loses its own. The empty case stays tested in one direction, which I think is enough for a helper this small. In propertyValues, "empty string list" goes away, while the populated list and its separator bytes stay.

Nothing in the production code changes. What the tests must pin down is simply that every row I keep still passes with its exact expected bytes or QVariant. After pruning, I'd run each affected suite to confirm that no table went empty and that no row name is now duplicated.